In the race-results window, the results grid runs too tall and crowds the lower panel beneath it. When the selection settles on its parking row, that row should sit just below the visible runners and not take up one of the visible slots. The grid should show eighteen runners, and the lower section should start a little higher so the layout stays balanced.

Right now SeiGrid is built through MakeGrid at left 8 and top 86, using the kWidths column widths and kResultMinRows, and the last argument is 20. I read that argument as the number of rows kept in view, which probably sets the grid's height. The lower area starts at kLowerTop = 436. With twenty visible rows the grid reaches far enough down that the lower controls have to sit low in the 646-pixel client area. The selection's parking row also lands among the visible rows when it should sit just past them. Changing the argument to 18 shows eighteen runners and pushes the parking row below the view. A short comment will record that reason.

Because the grid gets shorter, I'm moving kLowerTop up from 436 to 420 so the lower panel follows it. I still need to check that MakeGrid's last parameter really is the visible-row count and how tall each row is, so that 420 leaves a sensible gap and nothing overlaps. I also need to check that kResultMinRows still covers eighteen runners plus the parking row. A test should confirm that exactly eighteen data rows are visible and that the grid's bottom edge sits above kLowerTop.